The glTF exporter reads a cloud's positions, normals and vertex colours through public KCloud accessors. It also assumes that a default-constructed KMatrix4<double> is the identity. The cloud header is being cut back to a narrower public surface without those accessors. Its vertex and triangle structs also lose their in-class defaults. After that, the exporter no longer builds against it.

glTF export should keep producing the same files: the same buffers, the same accessors, and a node matrix only when the transform is not the identity. It should do this without depending on cloud internals being public or on the default state of a matrix.

Today, Positions, Normals and Colors each take their data straight from cloud.Positions(), cloud.Normals() and cloud.VertexColors(). Once KCloud drops those public accessors and names standin::kscene::Access as a friend, those calls stop compiling. The PLY writer and the builder tests already go through Access::Normals, Access::VertexColors and Access::Vertex. Using Access::Positions, Access::Normals and Access::VertexColors here keeps all exporters on one route. I also avoid re-adding public getters, which the slimmed header deliberately drops.

The transform check is subtler. It compares transform.m with KMatrix4<double>().m, so it silently trusts the default constructor to yield the identity. The header trims in-class defaults elsewhere, and the transform test now spells the identity out as an explicit array. Probably the default state of KMatrix4 should not be leaned on either. A file-local kIdentity constant in column order, matching the sixteen values the test uses, states the intent directly. The comparison stays exact. That is fine because a freshly initialised transform holds exact zeros and ones, and -0.0 still compares equal to 0.0.

Access::Positions and Access::Normals have to return the same vector types Flattened already accepts, and Access::VertexColors has to return contiguous KColor storage. Otherwise View's raw copy and the byteStride of sizeof(KColor) would be wrong; I'll confirm the Access signatures. Positions still computes min and max over the flattened data, so bounds are unaffected.

A test should cover three cases. An identity-transform cloud yields a node with an empty matrix. A moved cloud yields the sixteen values column by column. Position, normal and colour accessors match the cloud's data, with correct bounds on positions.